Clicking a band-and-mode cell of a status grid does nothing today; the hook for it is an empty placeholder. Users want the click to open a window listing the contacts behind that cell, meaning the contacts of that entity or area, or of a call, on that band and mode group. Each contact should show its date and time, and the window's caption should name the entity (code and name), the band and the mode. The corner, headings and places off the grid should list nothing. Reading a whole log for one cell must also stay quick, because most records cannot belong to the cell.

For every record, VisitContacts reads all seven fields in kReadFields (call, date, time, frequency, mode, entity code, QSL marks) into fixed rooms, then lets ContactOf decide whether the record belongs to the query. For a query narrowed to one cell, nearly every record fails on band or mode, yet each one costs seven ThwString calls. The date and time in particular matter only for the contacts that are finally listed. The contacts window also needs each listed contact's date and time. I have to check that ContactOf does not depend on those two fields.

I want to read the fields in the order that rules a record out soonest. Frequency and mode come first. If the query names a band and FrequencyBand of the frequency differs, the record is out. If it names a mode group and the ModeMemo in scratch maps the mode elsewhere, it is out too. kAllBands and kAllModes skip their tests. For a call query (empty code, not every_code), the call comes next and is compared trimmed. The entity code and QSL marks are read only after that, and ContactOf then decides as before. The date and time are read last and assigned to the contact just before the visit.

I could have added the band and mode check inside ContactOf after a full read, but that saves nothing. The point is to avoid the reads. I put the per-field reads in a small FieldReader that owns the rooms and a FieldTexts, and clears the views for each new record. That way a field skipped on this record never shows a stale value from the last one. ContactOf keeps taking FieldTexts unchanged.

The early test has to match how CountQso places a record: the same band from the frequency and the same mode group from the memo. If they differ, a contact that colours a cell could silently drop out of its list. A code query cannot filter by call, and an every_code query accepts any call, so the call test applies only to call queries. OfQuery keeps its final say; I give it the same trimmed call comparison so the two checks cannot drift apart.

Around this I need three more pieces. The first turns a clicked grid position into a query. Rows are bands and columns are mode groups, numbered as the build numbers them, and status::IsBandModeCell decides what counts as a cell, so the corner and headings stand for no contacts. The second builds the caption. It uses the code and name trimmed from the status row when FindRow finds one, the bare code when no row has it, and the call for a call query. Then come the band as its summary label plus " MHz" or msg::kAllBands, and the mode column label trimmed or msg::kAllModes. The third builds the snapshot's ContactSource from the settings' skip marks and the mode groups. That logic currently sits inside Application, and the new contacts window needs it too, so it moves here and Application calls it. The msg constants for "every band" and "every mode" lose their summary-only names, so the summary window's uses of them need updating. Application's empty OpenContactsWindow is removed once the window is constructed.

Tests should pin down that every listed contact carries the fake log's date "f2" and time "f3". For each cell of a grid painted from the built status, they should check that only contacts of that row's band and that column's mode group appear, and that the cell's worked or confirmed colour agrees with those contacts. The query should be refused off the grid, on the headings and at the corner. The caption text should be checked for the entity, code-only and call cases.